The `--wait` option on the commands that change the list is ambiguous. A bare `--wait` takes the next word as its seconds, so `--wait mylist` or `--wait 12` swallows the list name or a line number. I want `--wait` alone to mean "wait as long as it takes", and seconds to be given only as `--wait=SECONDS`. A bare `--wait` followed by a number should be refused with a clear hint.

The change also needs to:
- let remove take a user's address (`--ip`) in place of a pattern;
- let match and diff take `--rseed`/`--pseed` in place of the crc/counter and PUID values;
- show numeric values as N in help.

Today `addChangeOptions` declares `--wait` as an option with `expected(0, 1)` and a default string of "0". CLI11 then lets it take an optional value, and it fills that value from the next word. So `--wait FILE` reads FILE as seconds, and `--wait 5 FILE` can leave the positional arguments misaligned. This is the cause. Any option with an optional, space-separated value sits next to positionals like this, and the only clean fix is to stop taking the next word at all.

So I make `--wait` a flag that writes into a string, `waitGiven`, and shows its type as `[=SECONDS]`. A bare flag probably arrives as "true", and `--wait=30` arrives as "30". A new `waitSeconds` turns that string into `o.wait`. An empty string gives -1, meaning no waiting. "true" gives 0, meaning as long as it takes. Anything else must consist only of digits and dots, parse fully with `strtod`, and not be negative. Otherwise it is trouble, and the message says a list name goes apart from the flag. I call it from `finishChangeOptions` before `trustedWith`, so a bad wait is reported first.

A flag alone turns the old mistake `--wait 30 list` into "30" being silently read as the list. So `misplacedWait` scans argv up to `--`. It reports a bare `--wait` whose next word is non-empty and made only of digits and dots, naming `--wait=N` as the fix. The runner calls it before parsing. A following word with any other character passes, since that is a legitimate list name. The scan stops one short of the end, so a trailing `--wait` is fine.

For remove, `RecordOptions::addUser` adds `--ip`, which excludes `--addr`. `given()` must now count it, guarded because `ipOpt_` stays null when `addUser` isn't called. The new `revocation()` builds a `Revocation` in one of three ways:
- by user: the seeds plus `lo == hi ==` the address;
- by the note alone, when nothing else was given;
- by values: the line from `line()` read back with `recordOfLine`. Here a missing `--addr` becomes trouble that mentions both ways.

For `UserOptions` I add `--rseed`, which excludes `--crc` and `--counter`, and `--pseed`, which excludes the PUID pair. The old required/needs web no longer works, because it would force `--crc` even when `--rseed` is given. Instead only `--ip` is required when asked, crc and counter need each other, and `probe()` checks that a registration seed exists one way or the other. It still builds through `tvProbe` and then overrides `rSeed` and `pSeed` when the seeds were given directly. `given()` widens to any user value, including PUID values changed from their "0" default.

Help text gets `type_name("N")` on the numeric options, and `nameValues` clears positional type names instead of repeating the name. The ParseError path in the runner also changes: only the success exit code (help or version) goes through `tool.exit`. Every other parse error becomes a usage error that names the `--help` of the subcommand, or of the tool when no subcommand was parsed.

Tests should pin down the wait handling:
- bare `--wait` gives 0; `--wait=2.5` gives 2.5; no flag gives -1;
- `--wait=x` and `--wait=-1` are trouble;
- `--wait 30 list` is a usage error before parsing, while `--wait list` takes the list.

They should also cover:
- remove with `--ip` and `--addr` together is refused;
- remove with `--ip` but a malformed address is trouble;
- match with `--rseed` and without `--ip` is trouble;
- `--rseed` with `--crc` is refused by CLI11;
- `--pseed` replaces the computed PUID seed.